The command error type lives in the commands area, yet other parts of the host, such as the collaboration code handling Wi-Fi snapshots, raise it too. It should live in a shared common place so every module depends on it there. The external-link tests must follow the move.

Today CommandError is declared in commands/command_error.h under velkor::commands. The dispatcher catches it, and argument reading, base64 decoding, self-check reading and external links all throw it. The collaboration code also includes that header just to throw commands::CommandError when a snapshot fails to parse. That makes a lower layer depend on the command layer. Moving the header to common/command_error.h and the type into velkor::common fixes the direction of that dependency. I could keep a commands-namespace alias instead, but a clean rename keeps one spelling everywhere.

This test file includes the header and catches velkor::commands::CommandError in two places, so both catches move to velkor::common::CommandError. kUrlRefused and is_allowed_external_url stay in commands. The tests still pin down what they did before. A refused plain-HTTP address throws with kUrlRefused and starts no opener. A missing opener reports "Ouverture externe impossible : No such file or directory". Every other includer and catcher needs the same update, or the build breaks.